With sub-pixel ring edges, ring 1 of a 16-ring target reads too strong on steep corneas. The reflex inside it and ring 2 push its edge inwards, and they push it harder than in proportion as the cornea steepens. On a 7.2 mm sphere the error reaches about 0.11 D. Neither the calibration's straight line nor the mirror law corrects this below the reference spheres.

I want a sub-pixel detector option that corrects ring 1 on 16-ring targets, so ring 1 reads within about 0.05 D down to 7.2 mm. The existing detector choices must behave exactly as they do now, so current calibrations stay valid.

At present, `Detecta` with `SubPixelEvenEnds` calls `RefinaUltimoAnel` on each ray. That function finds the last ring, stops if the ray has fewer than two rings, and then locates that edge again with the filter `fino`, which is half the detection sigma. It takes the narrow filter's crossing nearest the old radius, found by a cubic through four samples. The new radius is kept only if it lies within `kDesvioMaximoFino`. Ring 1 is deliberately left alone. The comment justifies this by saying the calibration takes in whatever pushes ring 1, and that on a ring that small the narrow filter's sampling error would cost 0.07 D.

That justification holds at the reference spheres but not below them. For 16 rings, ring 1 is pushed inwards by 0.09 pixel at 8.9 mm and by 0.31 pixel at 7.2 mm, which grows faster than the radius shrinks. For 32 rings the push is 0.49 and 0.77 pixel. The accuracy test for spheres at 7.2 and 7.5 mm therefore has to allow 0.12 D, and nearly all of that is ring 1. The narrow filter hardly feels the neighbours at these distances: it stays within 0.03 pixel on ring 1 at every radius. So the same remedy used for the last ring applies to ring 1.

The cost is what limits it to 16 rings. Ring 1 of 32 lies about 13 pixels out. At that distance the pixel grid alone moves the mean radius by a few hundredths of a pixel depending on where the picture's centre falls. The narrow crossing would be unpushed but no steadier, and it would leave a pixel-centred reference sphere 0.07 D off its own calibration. Ring 1 of 16 lies twice as far out, so the pixel grid matters much less there.

I will not alter `SubPixelEvenEnds`, because existing calibrations were made with it. Instead I add a new enum value, `SubPixelBothEnds`. With it, the last ring is refined as before, and ring 1 is refined too when `numAneis == 16`. To do this I generalise the refinement to any ring index, `RefinaAnel(…, anel)`, with no other change to the crossing search. I then wrap it in `RefinaExtremos`, which keeps the existing "fewer than two rings" early return, refines the last ring, and refines ring 1 only when the `anel1` argument is true.

Because at least two rings are required, ring 1 and the last ring are always distinct. Each call reads and writes only its own ring's radius, so the order between them does not matter. If no narrow crossing lies within the deviation limit, the ring keeps its detected radius, just as the last ring already does. `Detecta` sets `refinaUltimo` for either ends mode and sets `refinaAnel1` only for the new mode with 16 rings. The header comments for the refinement functions and for `Detecta` need to describe the new split.

For tests, the existing synthetic-band test should become a check on both ends. It uses bands 5 samples wide with the detection filter at sigma 3. With the detection filter alone, ring 1 should come out more than half a pixel inside its true edge, just as the last ring comes out more than half a pixel outside. After refinement, the last ring should sit within 0.02 of its true edge in both cases. Ring 1 should stay exactly as detected when `anel1` is false and return to its true edge when it is true. Rings 2 to N−1 must stay bit-identical to the detected values. The sphere-accuracy test should tighten the 7.2/7.5 mm case to 0.05 D for 16 rings. It probably needs a look at whether its calibration uses the new mode, and its comments and measured figures should be updated.